Several source files don't match the project's formatting style. Single-line function bodies, one-line case labels, single-statement loops and misaligned trailing comments all show up in places. Reformat them to the house style so reviews show real changes and not whitespace noise. Behavior must not change.

In this header of small VGA helpers in vx::intro, setMapMask and inRetrace are each written as one-line function bodies. Elsewhere the codebase is moving to bodies on their own lines: case labels indented under switch, single-statement loops and ifs broken onto a new line, and trailing comments re-aligned. This file is part of that. The two helpers do the same thing either way. setMapMask writes the planes value through kSequencerIndex at kMapMask. inRetrace masks the input-status read with kVerticalRetrace and compares the result to zero.

I won't touch logic, names or signatures. I'll only apply the formatter's output, including its spacing around the bitwise & in inRetrace, so a future formatter run stays a no-op. No new test is needed. The existing build and test suite should pass unchanged, since tokens and semantics are identical.